The save-then-load test for view settings sets line widths 1 through 6, so the last slot gets 6. Line widths are probably meant to stay within a valid range, topping out at 5. The test should use only in-range widths, so that it still checks the round trip once out-of-range values are no longer stored unchanged.

Right now SetEveryField loops over the six line-width slots and calls SetLineWidth(i, i + 1), and SaveThenLoadGivesTheSameSettings expects GetLineWidth(5) to return 6. My working assumption is that a line width of 6 is out of range. If the setter or the loader clamps or rejects it, slot 5 would no longer read back as 6, and the test would fail even though saving and loading work correctly. I still need to confirm exactly where the limit is enforced.

I want to keep the test a pure round-trip check, not turn it into a range check by expecting a clamped value. So I'll switch the values to 5 - i % 5, which gives 5, 4, 3, 2, 1, 5. Every value lies from 1 to 5, slots 0 to 4 still differ from one another, and slot 5 wraps back to 5, so the assertion becomes GetLineWidth(5) == 5. Range behaviour at the boundaries deserves its own test, probably beside wherever the limit is enforced.